When the tokeniser reads a string token into a value, it builds a separate temporary string and then moves it into the value. This costs an extra allocation and a move for every string in every document. Strings should be read directly into the value. The behaviour on cut-off or malformed strings should be documented.

Right now, in getToken's '"' case without a `text` target, I declare a local std::string, call getString on it, and only if the result is JsonToken::String do I assign core::Value(std::move(string)) to `*value`. On a cut-off or error result, `value` is left untouched. The keyed path, where `text` is given, already writes straight into the caller's buffer. I want the value path to do the same. I ask the value to become an empty string, which probably reuses storage it already holds, and hand that string to getString. Then both paths collapse into one return.

The tradeoff is that a non-String result now leaves `value` holding a partial or empty string instead of its prior content. So I note in the getToken comment that such a string is no token's value. Callers that might rely on `value` surviving a failed token still need a look. I also have to confirm that core::Value has emplaceString returning a std::string reference, and add it if it does not. Tests should pin down that a complete string token yields the right String value. They should also check that a string split across appendData calls still comes out whole once the rest arrives, provided getString resumes from the buffer. Keys read via `text` should behave as before.